The command-line tool's error messages and its usage text are fixed German strings. A translation can never reach them. The rest of the application is being made translatable: dialogs, pages, print results. The CLI would be left as the one place that always speaks German, whatever language the user has chosen. I want every usage error the argument parser raises, plus the help text, to go through Qt's translation system like the GUI strings do. German stays the source language, and the wording and argument substitution stay exactly as they are today.

Today the argument parser builds every user-facing message with QStringLiteral. takeValue complains when an option has no value. beadCount, colorLimit, tolerance, pitchMm and boardSize reject malformed numbers. distanceNamed and onOff reject unknown keywords, and oneOf rejects values outside a choice list. requireFileName rejects empty file names. parseOrThrow raises the structural errors: an unknown option, a second picture, a picture together with --project, --range together with --palette, and no picture at all. cliUsageText returns the long "Aufruf: tessora-cli …" block. All of these are compiled-in literals, so lupdate never sees them and no .qm file can replace them.

These are free functions in an anonymous-namespace helper file, not members of a QObject subclass, so there is no tr() at hand. The other files in this effort take two routes. printjob calls QCoreApplication::translate with a "PrintJob" context string. TemplateDialog and PrintCommand borrow the class's static tr from file-local helpers. Here I want one named translation context for the CLI. I'll add a small header, app/clitext.h, that gives a CliText::tr with a context of its own. Every call site then reads CliText::tr("…") instead of repeating a context string by hand, which is the easier style to keep consistent across this many messages. Whatever CliText turns out to be, it needs a clear context so lupdate files these strings together.

The swap is mechanical. Each QStringLiteral becomes CliText::tr with the same German text, and the .arg chains stay as they are. The %1/%2/%3 placeholders and their order must not change: translators rely on them, and onOff, oneOf, pitchMm and boardSize pass several arguments. In pitchMm the literal is split across two adjacent string pieces. That concatenation still forms one source string for lupdate, so it should stay one message. The help text in cliUsageText is one long multi-line string. It becomes a single translatable unit, which is heavier for translators but keeps the column alignment under their control.

Option names inside the messages, such as --max-colors, --match or --board, and keywords like on/off or rgb/ciede2000/oklab, stay literal in the source text. A translator could in principle change them. That is a risk for the translation files, not for this code.

One ordering question matters. The CLI only shows a translated message if a translator is installed before parsing runs. I should check that the CLI entry point loads the translations before it calls parseCliArguments. If it doesn't, everything falls back to German, which is harmless but not yet useful. The non-message literals stay as QStringLiteral or QLatin1String: the option names passed to takeValue, the choice keywords, and the "-" check. They are syntax, and translating them would break parsing.

For tests, the existing parser tests probably compare error texts against the German strings. With no translator installed, tr returns the source text, so those tests should keep passing unchanged, and I want that to hold. A useful extra test checks one multi-argument message, for example onOff's "%1 braucht on oder off, nicht \"%2\"". With no translator it should still come out with both arguments substituted in order. The help text should also stay identical to what it was before, so the output of --help does not move.